The PDF catalog cannot say where a document should open. A viewer always starts at its default position, and callers have no way to make the file open at a chosen destination, such as a bookmarked page. Documents should be able to name the destination shown on opening, or none.

The catalog class wraps the document's catalog dictionary. It already sets Pages, page layout and viewer preferences, but nothing ever writes an OpenAction entry. Destinations are defined in the outline code, so the catalog header only needs a forward declaration of TPdfDestination. The source file then includes the outline header to reach GetValue. I plan to hold a non-owning pointer, default nullptr, with a getter and a setter. The document or the caller owns the destination and keeps it alive.

I won't write the dictionary entry whenever the setter runs. The destination's array may still change before saving, for example when its page is added later, so a separate StoreOpenAction call writes it when the document is ready. With a destination set, it adds OpenAction holding the destination's value. With none, it removes the key, so that clearing the destination leaves no stale entry behind. The document's save path probably needs to call StoreOpenAction, and that still needs a look. Tests should check that the entry exists with a destination, that it disappears after setting nullptr, and that a fresh catalog has none.